The ticket-settings dialog's OK handler runs the whole save sequence inline: storing keys, signalling the camera switch, writing the ticket row, refreshing the frame's appearance, and showing the success prompt. That logic should be reusable and testable on its own, outside the dialog. Behaviour must not change.

Today BitBtn1Click fills Edit2 with "1" when it is empty and builds the settings with current(). Inside a try block it then calls TicketSettingsStore::saveKeys, emits cameraSwitched right after the keys are stored (so the desk label follows even if the next write fails), calls saveTicketRow and then frame->applyAppearance. After the try it emits settingsSaved and shows the long success prompt about the camera. This ordering is subtle, and because it lives in a dialog slot it cannot be tested without the UI. I plan to move the whole sequence, including the success emit and prompt, into a small TicketSettingsSave object built from context_ that exposes run(settings). The dialog keeps its validation, the failure prompt and reject().

The new class has to keep the exact order: cameraSwitched fires before saveTicketRow, and settingsSaved plus the success message come only when everything succeeded. The dialog no longer needs the early return after reject(), because the try/catch is now the last thing in the function. Tests should check three cases. If saveTicketRow throws, cameraSwitched has fired and settingsSaved has not. If saveKeys throws, neither signal fires. A null frame is skipped.